Several checks in the text-rendering tests fold two or more conditions into one EXPECT_TRUE or ASSERT_TRUE joined with && or ||. When such a check fails, gtest only reports that the whole expression was false. It prints none of the values involved, so nobody can tell which bound broke or what the actual number was. The same pattern appears in other test files in the project. Each condition should be checked on its own, with a comparison macro where one fits, so that a failure names the failing quantity and shows its value. What the tests require should stay exactly the same.

In the text tests, a few checks bundle conditions into one boolean. The drawn string's MinX must lie between 10 and 12. MinY must be at least 23 and MaxY at most 24 + 14. For each glyph, Count must be positive and RasterX() must be past x. The green draw must be one colour and have the same mask as the white draw. In the deletion test, base must be nonzero and both base and base + 255 must be lists, and after deleting, neither may be a list. In the pixel-store test, alignment must be 8 and lsbFirst must be GL_TRUE. All of these go through EXPECT_TRUE, ASSERT_TRUE or EXPECT_FALSE on a compound expression. On failure, gtest shows only the expression text and "false", never the offending value.

The fix is mechanical: split every compound except the sparks loop's implication into one assertion per condition. Ordering bounds become EXPECT_GE, EXPECT_LE or EXPECT_GT. Equalities become EXPECT_EQ or ASSERT_NE. Pure booleans such as OneColour and glIsList stay as EXPECT_TRUE or EXPECT_FALSE, one each. I could have kept the compounds and streamed the values with <<. That would duplicate every operand, though, and still not say which clause failed. The split form gets both for free.

The semantics have to be kept exactly. The EXPECT_FALSE over an || becomes two EXPECT_FALSE checks, which is the same by De Morgan. The ASSERT_TRUE in the deletion test must stay three ASSERTs, not EXPECTs, so the test still stops before calling DeleteFontLists on a bad base. In the glyph loop, the << c annotation goes onto both new checks so the failing character is still named. There is one real difference. Where there used to be one check there are now several, so a single failure can report more than one line. That is the intent, not a change in what passes.

The same pattern exists in the creature, sparks, menu and particle-system tests, and those get the same treatment. I need to watch unsigned comparisons there, for example vertices.size() % 3 against 0u. Some null checks must become ASSERT_NE before they are dereferenced. One check compares two booleans, and a SCOPED_TRACE can carry its shared message. Nothing new needs testing. The existing assertions pin the same facts, and the test suite should pass unchanged.